The water-quality kinetics code keeps its own private copies of physical constants and conversion factors: the foot-to-metre factor, seconds per day, the reference water viscosity, and pi. It also computes pipe cross-sectional area by hand. The rest of the project defines these values elsewhere, so the same numbers live in more than one place and could drift apart quietly. I want the kinetics code to take these values from the project's shared definitions. Reaction and mass-transfer results must stay exactly the same as they are today.

Right now the anonymous namespace at the top of the kinetics file defines kFt as 0.3048, kDay as 86400, kRefViscosity as 1.1e-5 ft²/s converted to m²/s, and a literal kPi. Three places use them. The constructor scales viscosity_ from kRefViscosity. It converts wall coefficients using kFt when the model is in US units. And set_flows computes velocity as |Q| / (kPi·d²/4). None of this is wrong. It just duplicates values the project already keeps centrally, and a sibling transport file is dropping its local pi and zero-flow constant for the same reason.

I'll include the model's shared units header. Then I bring in units::kFoot and define kDay from units::kSecondsPerDay, so the existing uses of kDay further down need no edits. The reference viscosity comes from units::kWaterViscosity, and the area comes from units::circle_area(d). I'm keeping kRefDiffusivity local, now written with kFoot. It is a chlorine-specific property, not a general water or unit constant, so it doesn't belong in the shared header. kLitresPerM3, kUnlimited and kTiny also stay local.

The catch is numeric equivalence. I still need to check that units::kWaterViscosity really equals 1.1e-5·0.3048². I also need to check that circle_area computes pi·d²/4 in a form that gives bit-identical or near-identical doubles, because the Reynolds number feeds a branch at re < 1 and the Sherwood correlations. A tiny difference in rounding order could in principle flip a borderline case. A test should pin down the converted viscosity, the schmidt_ value, and rc_ for a few pipes across the stagnant, laminar and turbulent regimes, in both SI and US units, against the values computed before the change.